The simplex engine sometimes hands back an "optimum" whose own amounts break the programme. One reported ration missed the ME minimum by 41 %. The same engine calls some feasible rations infeasible, and it swaps twin feeds on tiny reduced costs until it hits the iteration cap.

An optimum should be returned only when its values meet every row and bound within 1e-7 of that row's size. When the engine cannot reach such a point, it should say so plainly, with a distinct outcome that names the row or feed at fault. A silently wrong mix must never reach the user.

Today the ratio test has three outcomes: Exchange, End and Blocked. An entry above the zero tolerance but below the pivot tolerance blocks the step when the basic value is at zero. The column is then marked in `excluded_`, and another column is tried. If every improving column is blocked, `allow_blocked_` lets the first of them pivot on its small entry anyway. Phase 1 is judged feasible when the artificials sum to no more than `feasibility_tolerance_`, which is the zero tolerance times the largest right-hand side. In `GIR_VEKTOR`, the inverse is rebuilt only when a column was chosen and its reduced cost lies inside `kConfirmBand`. When no column is chosen, the phase simply ends on the updated inverse.

I think three things combine to give bad verdicts. First, a phase can end on an inverse that carries the rounding of every exchange since the last rebuild. That leaves improving columns unseen, and feasible rations end infeasible. Second, the feasibility test accepts artificials that are small but not zero, scaled up by the largest right-hand side. On a row of modest size, that slack is a real break. Third, nothing checks the final point. A basis can pass every optimality test while its values miss a row badly, and that is how the 41 % ME break got out. The blocking mechanism also pivots on entries of 1e-9 to 1e-8 whose true value is 0.0, which made the basis singular.

I could simply tighten the tolerances, but that moves the noise without curing it. Instead, I am dropping the exclusion machinery: `Step` loses `Blocked`, and `excluded_`, `excluded_count_`, `allow_blocked_` and `feasibility_tolerance_` go away. Any entry above the zero tolerance may pivot. A basic value at zero gives a zero step, and a value a hair below zero counts as 0.0. A pivot below the pivot tolerance is taken only when a fresh inverse gives it too. `kStepAllowance` of 1e-9 bounds how far a step may push a value below zero past such an entry. In `GIR_VEKTOR`, an empty choice becomes "doubtful" just like a near-threshold one, so a phase or an unbounded verdict stands only after a rebuild.

Phase 1 then ends feasible only when every basic artificial is exactly 0.0 after cleaning. The fresh values can reveal signs that steps past cleaned entries left behind. An artificial below zero on a lower row is really a surplus, so its unit column is turned. A surplus below zero, or an overshoot on a fixed row, sends the programme back to phase 1. That needs each row's kind after turning and its starting unit column, so I am keeping `row_kind_` and `artificial_of_row_` from `build_columns`. Phase 2 may return to phase 1 at most `kPhase1Returns` times. Past that, the final check reports the break instead of looping. Artificials still basic at zero leave the basis before phase 2, as before.

Before an optimum is handed back, `first_breach` checks the basic values against every row and column bound at 1e-7 of the row's size. A miss is retried once from a fresh inverse. A second miss ends with the new `NumericalFailure` status and a `SimplexBreach` in the result, naming the caller's row or column and how far off it is. The report side then has to turn a breach into text such as "the lower limit of DMI is not met" or "the amount of Barley came out below zero". Callers that switch on the status need a look so the new case is handled everywhere.

For tests, the tight problems compared against GLPK should also run a primal feasibility check at 1e-7 on every optimum we report, and the GLPK status mapping should move to a shared helper. A separate test should pin the breach text for lower and upper nutrient limits, a feed's lower limit, and a negative feed amount, with names trimmed of stray spaces.